Each modal layer (the guide layer, the gift-box picker, the tools guide, the alert, the refresh/video layer, the settings layer) keeps its own dim mask plus its own "showing" and "dismissing" flags, and exposes public setters for those flags. Anyone can flip the flags out of step with the real fade animation, and every dialog repeats the same bookkeeping. I want one shared home for the mask and the fade state. The flags should become read-only to outside callers, so the lifecycle state cannot be corrupted. Existing read accessors such as isShowing and getMask should keep working.

Today this guide layer holds a RefPtr to a LayerColor mask and two plain bools, _isShowing and _isDismissing. It exposes isShowing/setShowing and isDismissing/setDismissing as virtual accessors. The same trio appears almost word for word in the other dialog headers. In some, the mask is a raw pointer rather than a RefPtr. The settings layer uses getIsShowing/setIsShowing naming. The public setters are the real hazard: the fade-in and fade-out code decides whether a tap or a second show is ignored by these flags, and nothing stops outside code from setting them out of step with the actions actually running.

I'll fold the mask and both flags into a single ModalFrame member, held by value and declared in dialogs/base/ModalFrame.h. The getters keep their names and signatures and forward to _frame.isShowing(), _frame.isDismissing() and _frame.mask(). That way tests and callers reading them don't change. I'm dropping the setters instead of forwarding them, because the goal is that only the frame moves through its states. Hiding the fields behind a helper on ModalDialog was an option, but a member object keeps ownership of the mask in one place and works the same in every dialog.

The .cpp files for each dialog have to change too. Every setShowing/setDismissing call and every direct _mask use must go through the frame. Any outside caller of the removed setters, including tests, still needs a look. Mask ownership deserves care, since some layers retained it and others didn't. Tests should pin down that isShowing is true during fade-in and false after, that isDismissing is true only during fade-out, that a second show during a fade is ignored, and that getMask returns the live mask.